Only the command's file-reading path checks that a datafile is UTF-8 text. Text handed straight to the grammar's datafile loader from anywhere else goes unchecked. The grammar library should stay free of file I/O, and every datafile text it loads should be validated.

Right now `grammar::read_datafile` lives in the grammar code, alongside POSIX `open`, `fstat` and `read`. It rejects directories and refuses anything over `max_file_bytes`. It also checks UTF-8 chunk by chunk with `utf8_sequence`, and `not_utf8` reports a bad byte as "0x.." at its offset. `run_datafile_command` calls it and passes the result to `datafile::load`. The encoding check is therefore tied to reading from a path, so any caller that builds the text some other way bypasses it.

I'll move the reader into the app layer next to the commands and include its header there instead of `grammar/load.hpp`. I'll also drop the fcntl/stat/unistd includes and the `too_large` and `not_utf8` helpers from the loader. In `datafile::load`, the text check runs inside the `guarded` callback before `load_grammar`, so a bad byte becomes an outcome message the same way parse errors do. The app reader can probably keep its early stop on binary input, but the loader has to be the one place that always checks.

Tests should pin down three things. Loading an invalid-UTF-8 string directly must produce the offset message through the outcome. The command must still report a missing file, a directory, and an oversize file. Valid text must load unchanged.